The task queue stores bare task records, so the queue has nowhere to keep its own per-entry bookkeeping, such as the folder path a task was indexed under. Removing or taking a task should reliably undo its indexing, and callers should still receive plain task records.

Right now `TaskList` is a `std::list<_TaskInfo>`. `Append` accepts an optional `folderPath` alongside the task, but the entry keeps only the `_TaskInfo`. That leaves `Unindex`, which gets only a `const _TaskInfo&`, to rebuild every index key from the record. If the folder key never lives in the record, removal probably can't find it, and the "is it queued already" index can go stale. I could add a field to `_TaskInfo`, but it is the shared record type from RZTaskRecords.h, and that would leak queue internals to every caller. So I'll wrap each queued entry in a small queue-side type that holds the task plus what it was indexed under. `Append` and `Unindex` will take that type. `TakeFirstAllowed` still hands out a plain `_TaskInfo`.

The implementation file needs matching updates wherever it touches list elements: `EraseAt`, `ClearType`, whatever `Place` refers to, and the lookups that read task fields. The default empty `folderPath` must stay valid and mean "no folder index". Tests should cover two cases. First, append a task with a folder path, then take or erase it, and check that it no longer reports as queued. Second, `ClearType` should leave no index entries for the cleared type.